Layout files can only create plain objects and Spine animations. Today the registry knows just "object" and "spine", so any layout that declares an image, button, bar, effect, group, checkbox, slider, target, arrange, scroll or sound element cannot be built from data. Each of these kinds should be creatable by its name in a layout file, so that UI screens can be authored entirely in data rather than assembled by hand in code.

Right now the constructor of engLayoutFactoryRegistry registers two factories, an engLayoutFactoryConcrete<engLayoutObject> under "object" and one for engLayoutSpine under "spine". Its own comment says each kind adds its factory here once that kind exists, so the gap is only that the other layout classes were never wired in. A name lookup for "image" or "button" probably comes back empty and the element is dropped or reported as unknown. The fix stays inside the same pattern: include each kind's header and call Register with a concrete factory for it. I am not adding a string switch or per-class self-registration, because the registry's comment makes this constructor the single place that lists the kinds.

Some names do not match class names. "scroll" maps to engLayoutImageScroll and "checkbox" to engLayoutCheckbox, and neither gets a header of its own. I expect engLayoutImageScroll to be declared in engLayoutImage.h and engLayoutCheckbox in engLayoutButton.h, but I still need to check that. The list keeps "object" first and "spine" last, with the new kinds between them, because the comment calls this registration order. I still need to look at how Register handles duplicate names. Each concrete type also has to be default-constructible in the way the template expects. A test should load a layout that uses every one of the thirteen names and assert that each creates an object of the matching class, with "scroll" and "checkbox" checked explicitly.